The frame and cache tables in the dialogs, including the destination station's "Réception de la trame" frame, are now a custom grid control and no longer a QTableWidget. The destination dialog's test still reads cells through the old table helper, so it no longer fits the dialog. It should read the frame cells directly from the grid and keep checking the same values.

The destination test pulls in QTableWidget and uses controls::cell(dialog->trame, column, row) to check the five frame cells after the dialog is shown active. It checks the clicked station's frame cells, then an empty third cell, " Couches LLC et supérieures" and "FCS". The dialog's trame is now a controls::Grid, which offers its own text(column, row) accessor with the same column-first order. The old helper took a QTableWidget and is probably gone or no longer applies. The bridge and source tests are being moved to the same accessor.

So I will drop the QTableWidget include and the using-declaration for controls::cell, and call dialog->trame->text(c, 0) in their place. Both the helper and the accessor take the column first, so the expected values stay put. The test should still pin the window title, edit1's label, the exact frame texts including the empty third cell, and that trame and edit1 are disabled. No clicks happen in this test, so viewport and cell-rect handling does not apply here.